A long chat thread is slow. When a store thread with hundreds of messages opens, every bubble is measured up front before the newest message can be shown at the bottom. Opening long threads should stay quick. Bubbles must still never overlap or leave gaps, and the view must still land on the newest message.

Right now ChatThreadView builds a plain QListView. It sets a pile of options on it (no frame, thin scrollbar, per-pixel scrolling, Adjust resize, non-uniform item sizes) and hands it a ChatBubbleDelegate. The delegate's sizeHint calls bubbleSize for every row, which lays out the text. Because item sizes are non-uniform, the list asks for every row's size, so an 800-message thread lays out all 800 texts. I want a dedicated list view that owns its delegate. It should use a cheap guessed height for rows far from the viewport and do an exact measurement only near it. Then scrollToBottom becomes its own jump-to-end, which lands exactly on the last row once that row is measured.

The header only needs a forward-declared ChatListView in place of QListView and ChatBubbleDelegate. messageList() returns the new type so tests can reach bubbles(), and the separate m_delegate member goes away.

The test should use texts whose guesses are wrong in both directions: short, long Arabic, multi-paragraph, and Latin. It should check:
- every visible row equals bubble height plus kGapBelow;
- each row starts right after the one before it;
- the newest row ends at the bottom of the viewport;
- well under 120 rows get measured;
- the same exactness holds after scrolling to the middle and to the top.